Every function we analyse is tested against every pattern pack in turn, each time re-checking its whole set of thresholds. With many packs and many functions this work repeats a lot. Packs often share identical threshold sections, and many functions produce the same metric profile. Pattern matching should do less repeated work per function. It must still report exactly the packs whose thresholds the function meets, and report them in pack order.

Today `analyze_function` loops over `pass.pattern_packs` by index and calls `meets_pattern(pack.match, metrics)` on each. It skips the packs that fail, then looks up `records.pack_texts[i]` and charges the budget before pushing a `PatternHit`. That means one full threshold check per pack per function, with no sharing between packs that have the same `PatternMatch`, and none between functions with the same profile. I want a matcher built once from the pattern packs that answers "which pack positions does this metrics value meet". It should test identical sections once, and answer a profile it has already seen from a memo. It belongs in `FunctionRecords`, next to `pack_texts`, because that object is built once per analysis from the same `pattern_packs`, and the matcher's life should match it. The matcher needs hashing, so the constructor takes `HashSeeds&`, and the header pulls in `functions/pattern_thresholds.h`. The usage comment at the top and every constructor call site have to pass seeds. That includes the manifest builder's `State` and the test helper.

The caller then iterates the returned positions as `std::uint32_t` and still indexes `pass.pattern_packs[i]` and `pack_texts[i]`. So the positions must be ascending pack indices, because hit order must not change. It must also cope with early return when the budget runs out.

Tests should pin these down. Each bound case alone gives 0 or 1 hits. All cases in one matcher give exactly the holding indices in order. Packs with equal sections interleaved with others come out in pack order. An unset section and `min_llm_calls_per_function = 0` behave the same. `max_llm_calls_per_function = 0` holds for empty metrics. Repeating a profile gives the same answer, and an empty matcher meets nothing.